In the MapGIS OGR driver, a layer that is read out of order, or rewound, currently has to open a whole new plug-in session and look its layer up again by name. This is slow, and it fails when the file has changed. Reading should be able to jump straight to any item index within the session that is already open.

Right now KtVectorFileLayer lets me read the cursor through GetCurFilePosition, which returns m_nCurrentFeature, but nothing sets it. So OGRMapgisLayer::Reopen opens a fresh PluginSession, calls FindLayer by name, and compares item counts before it can read from the start again. I want to seek in place instead. That means a public SetCurFilePosition on the layer, which PluginSession::SetCursor calls under the state mutex. ReadAt can then move the cursor only when it differs from the wanted item. Once that works, Reopen, FindLayer and LoadPlugin are no longer needed.

The incoming position is int64, but m_nCurrentFeature is stored as int32. A negative value or anything past INT32_MAX has to be clamped into 0 through the int32 maximum, not truncated. Whether the cursor has gone past the end is still left for the next read to report through bEnd. Tests should cover three things. Seeking to 0 after a read should return item 0. Seeking to the middle should read that item. A negative value or one above INT32_MAX should clamp rather than wrap.